After a store file is reopened, looking up a record by its persistent identifier can fail or return the wrong record. This happens when records of different tables were created in an order that differs from the table order. Lookups by identifier must find the right record after reopening, and also for records created afterwards.

StoreFile::load fills ctx.m_owned table by table and then calls rebuildDerivedLists. The lookup by identifier in the context (recordForPersistentID) relies on m_owned being in persistent-identifier order, probably through a binary search. After loading, the records are grouped by table instead. A contact created after a qualification, or a device created between a client and a skip, ends up out of place, so the search misses it or lands on a neighbour. Records created after reopening are probably appended with a larger identifier, so they keep the order once the loaded ones are sorted.

I sort m_owned by m_pk once, after all tables are read and before rebuildDerivedLists, so that any derived list built from it also sees the sorted order. That needs <algorithm>. Sorting is simpler than changing each table's load to merge into place. I also considered making the lookup search linearly, but that would throw away the ordered-lookup design the context already uses.

The test should create records across several tables in a mixed order, save, and reopen. It should then check that each identifier resolves to the matching record, and that a record created after reopening is found as well.